The pixel-routine tests build padded grey images through a helper that allows only one padding width on all four sides, and they use a grey-window type kept apart from the other grey-image helpers. So a test cannot give a window uneven margins, and the test files juggle two ways of describing the same grey pixels. I want one grey-image helper and one padding description with a separate amount per side, still carrying the noise setting, the client offset and the fill value. Every existing pel test should check exactly what it checks today.

Today these tests pull `greyWindow`, `noiseLayout`, `randomGreyWindow`, `readWindow` and `windowedImage` from the noise-image header. A `noiseLayout` holds one padding amount, a second value that probably controls the noise written into the padding, and an x and y offset. The rotated-rectangle test finds the window origin as `xOffset + padding`. `windowedImage` exposes its backing bytes as a plain `storage` vector. The copy-window test passes a fill value (99) as a third constructor argument, outside the layout. With one padding field, no test can place a window nearer to one edge of its storage than another.

I want a single grey-image type and a padding description with left, right, top and bottom amounts, followed by the noise value, the x and y offsets and the fill value. The helpers should sit in a header for views rather than noise. I prefer this to adding optional per-side fields to `noiseLayout`. A uniform amount next to per-side amounts would leave two ways to say the same thing. Folding the fill value into the struct also means one object describes the whole surround of a window.

The conversion in this file is mechanical but must keep every layout identical. `noiseLayout{3, 5, 10, 20}` becomes `padding{3, 3, 3, 3, 5, 10, 20}`, and `noiseLayout{2, 0, 0, 0}` becomes `padding{2, 2, 2, 2}`, trusting that the remaining fields default to zero. Empty braces stay empty. The one case to watch is `noiseLayout{0, 0, 5, 0}` in the expand-overflow test. There 5 is the x offset, so it must become `padding{0, 0, 0, 0, 0, 5}`, with the 5 in the sixth position and not the fifth. Positional aggregates make this easy to get wrong.

Grey images built inline switch from braces to a constructor taking width, height and pixels, as in `greyImage(3, 2, ...)`. That keeps the transpose and expand comparisons in parentheses readable. Since `windowedImage::storage` becomes a grey image, the tests that snapshot and compare raw storage now go through `storage.pixels`. These are the invert-twice test, the map test's "source is left alone" check, and the min/max test that zeroes the first ten storage bytes as padding outside the window. `arithmeticReference` and the other local helpers only change their declared types. The sibling test files need the same substitutions: the copy-window tests, including moving the 99 into the padding struct, the edge-id tests, whose `borderedRows` and Roberts builder take the new type, and the rotated-rectangle tests. Whether the old noise-image header can be deleted depends on whether anything else still includes it, and that needs a check.

Some edge cases need care. `readWindow` must still return an image whose equality compares width, height and pixels, because several assertions compare whole images. The min/max test relies on the first ten storage bytes lying outside the window. With a three-pixel pad on every side that holds only if the top padding rows still come first in storage, so the new storage layout needs a look. The copy-window test indexes storage at `9 * pitch` and at the first 13 bytes as places the copy must not touch. These indices assume the same row arrangement as before.

No pel routine changes, so the tests should pass with unchanged expectations. That is the proof that the new padding reproduces the old layouts byte for byte. A small extra test is worth adding: build a window with unequal side padding and check that `readWindow` returns the content and the window rectangle sits where the offsets say. That pins down the field order, which the positional rewrites depend on.